When the serial flash programmer loads a kernel or firmware image, the size it streams against is looked up again by file name after the file is already open. If the name now points at a different file, or the file changes in between, the size and the bytes sent disagree. The size should come from the file actually being sent.

Today LoadKernel and LoadFirmware open the image into a FILE*, then pass StreamKernel and StreamFirmware a length from GetFileSizeByName(path). That is a second lookup of the name, separate from the open. If the file is replaced, renamed over, truncated or grown in between, or the name resolves to something else, the streamers get a length that does not belong to the bytes they read. Progress, the expected length and the end-of-data handling can then go wrong. The fix is to take the length from the open handle with GetStreamSize(file), so the file is looked at once. This matches the neighbouring preset-file code, which now also looks at the file only once.

I still need to check that GetStreamSize leaves the read position at the start, or the streamers would begin mid-file. I also need to check what it returns on failure, and whether the streamers treat that value the way they treat a failed name lookup. Other callers of GetFileSizeByName on an already-open file probably deserve the same look. A test should replace the file at the path after it is opened and check that the size handed to the streamer matches the bytes actually streamed.